The preview renderer decides whether its cached source image is still current by asking Qt about the file, unlike the rest of the app, which is moving file access onto our platform file layer. Previews should follow the same path handling and still notice when the file changes.

Right now `readSource` builds a `QFileInfo` for the path. It treats the cached `m_source` as current when the path matches, the image is non-empty, and `lastModified()` and `size()` equal the stored `m_sourceStamp` and `m_sourceSize`. Other places (the resume list, shelf model, glancer view, folder packer) are switching to `platform::pathInfo` and related helpers. Probably this is so that names Qt's own file classes handle poorly behave consistently everywhere. Leaving this renderer on `QFileInfo` means the app has two views of the same file.

So I'll query `platform::pathInfo` and compare its `modifiedNs` and `size`. I'll store the stamp as a nanosecond value in a renamed member, `m_sourceModified`, which means the header declaration has to change from the `QDateTime`-style stamp, and `QFileInfo` is no longer needed here. A nanosecond stamp should be at least as fine as the old one, so a rewrite that keeps the same size is still caught.

If the file is missing, the read fails and `m_source` stays empty. The cache check can then never pass on stale data.

A test should pin down three things: an unchanged file is served from the cache, a rewrite with a new modification time is re-read, and a changed size is re-read.